The source checker only looks at the cells of the standard-time tables. A table can pass every cell rule and still give answers that fall as an input grows, because the program's lookup steps aside around empty cells. The old chamfer table did this: Ø15 with a = 3 came out below a = 2. The database check should catch such falls in actual lookup results before a build. The allow-list should still excuse the falls that are intended, and only those.

Right now `checkProcesses` works out which axes a table may fall along with a file-local helper, `allowedFor`. It splits each line of `s.allowFalling` on spaces and keeps the second word when there are exactly two words and the first one names the table. It passes those words to `checkStandardTable`. I'm adding a separate lookup check, probably in a new source with its own header. It builds the database, runs the real lookups over a grid of key and column values, and reports falls along any axis that isn't allowed. That check needs exactly the same allow-list reading. Writing a second parser there would let the two checks drift apart, so I'm moving the helper out of the anonymous namespace and declaring it in the checker header as `AllowedFalls(const Sources&, const QString&)`. It takes the whole Sources, so callers don't have to know which field holds the list. The parsing itself stays the same.

The call in `checkProcesses` changes to use the new name. The dbcheck main should run the lookup check only when `CheckSources` finds nothing, because the lookups need sound tables to run on. Tests should pin down the following:
- The shipped sources produce no lookup problems.
Clearing cells is reported as "lookup falls as D grows" for the chamfer table and for lists, as "lookup falls as" for three-way grids, and as "lookup falls as D2 grows" for short-step keys.
- 磨端面 passes with the allow-list in place and fails once `allowFalling` is cleared.